The queue's album, stop and report types live inside the AlbumQueue class. Code that only reads a finished queue's results, such as the message texts, therefore has to include the whole queue and job headers. The goal is for those types to sit with the other plain job types, so that readers depend only on data types while AlbumQueue code keeps its existing names.

Today AlbumQueue declares Album, Stop and Report as nested types. Album carries an optional JobReport, and Report carries a JobStartFailure. So anything that formats a queue's outcome, like queueMessage and updateMessage, is tied to the QObject class and has to include albumqueue.h and downloadjob.h. The data itself needs nothing from the queue. I'm moving the three types, unchanged in content, into the job types header as free-standing QueueAlbum, QueueStop and QueueReport, and giving that header the optional include it now needs. AlbumQueue keeps using-aliases, so its constructor and existing callers still spell AlbumQueue::Album and the rest. That's why I'm aliasing instead of renaming everywhere.

The texts header and source switch to the new names, and the header includes jobtypes.h in place of albumqueue.h and downloadjob.h. I still need to check that no other file relied on those dropped includes indirectly. No test covers behaviour here. The check is a build that compiles both old and new spellings.